The effect test harness always treats the composed picture as covering the whole window. Tests cannot check how effects behave when the stage's placed rectangle is only part of the frame. That case needs coverage, because effects are probably meant to confine their drawing to that rectangle. Running an effect should optionally accept a placed rectangle, with the whole window staying the default.

Right now PatternFrameSource::ComposeNext fills the whole frame with NewPixel and then sets stage.placed to stage.client_rect() unconditionally. RunEffect builds the window, stage and source, and EffectRunOptions has nothing that touches placement. So every effect run in the tests sees a full-window placement. Any effect logic that depends on a smaller placed rectangle, such as clipping, offsets, or leaving pixels outside it untouched, is never exercised.

I'll add a Rect placed to EffectRunOptions and a matching field on PatternFrameSource. An empty rect keeps today's behaviour. ComposeNext will use the source's rectangle when it is non-empty and stage.client_rect() otherwise, and RunEffect will copy options.placed into the source. I'm putting it on the source rather than overriding stage.placed after composing because ComposeNext is where placement gets decided on every frame. Existing callers pass nothing, so their results shouldn't change. I don't validate a rectangle that extends past the window. Tests should pin down two things: with a smaller rectangle, pixels outside it stay as OldPixel, or whatever the effect defines; and the default still matches full-window runs.